The start-up and save tests still drive the main window through its old surface. They use the window class `tb::tembra`, the old `mainwindow/` and `settings/` include paths, and VB-style handlers such as `Timer1_Timer`, `endMenu_Click`, `wMap_Click`, `ccsize_Click`, `CountryCount` and `imgBox`. The window is now `tb::MainWindow`, which exposes its clock model, main menu, placed clocks, client area and layout as separate parts. These tests need to follow that surface so they build and keep guarding the load, save and restore behaviour. The behaviour they check must stay exactly as it is.

This test file builds a `tb::tembra` with a fixed clock and a recording messenger. It points `AppRegistry` at a fresh ini file and checks start-up loading and exit saving. It reaches into the window through flat accessors. Clock count comes from `CountryCount()`, clock rows from `entry(i)` and `entries()`, and the radii from `ClockRadius()` and `BandRadius()`. Widgets come from `imgBox`, `labelDate`, `labelTime` and `dstLabel`. Menu actions run through `endMenu_Click`, `wMap_Click` and `ccsize_Click`, and `Timer1_Timer` drives the tick. The window has been split, so none of these names exist on `tb::MainWindow` any more, and the file no longer compiles.

The fix is to re-route every call through the part that now owns the thing. Clock data goes through `model()`: `lastClock()`, `clock(i)`, `clocks()` and its `entries()`, `clockRadius()` and `pictures()`. Geometry goes through `layout()`. Here `BandRadius` is a field, and `cxByR` and `cyByR` are methods on it. Widgets come from `placedClocks()`, via `picture`, `dateLabel`, `timeLabel` and `mark`, and the map image from `clientArea()->mapPicture()`. The tick becomes `tick()`.

For the menu, I could call some internal save routine directly. But the test is about exit through the menu, so I'd rather trigger `mainMenu()->endAction()`, the way a user does. The map and size choices go through `mapChosen` and `clockSizeChosen` on the menu. The close-box test keeps `close()`, because it checks that closing saves nothing.

The set-up is also duplicated across the window tests. Each one installs font substitutions, sets the design font, points `XDG_CONFIG_HOME` at the temporary directory, and counts runs into a `runN/TembraOG.ini` path. The sibling tests now use shared `startWindowTests(dir)` and `freshSettingsFile(dir)` helpers from the fakes header. I'll use them here too, so the four files can't drift apart. `freshSettingsFile` probably returns the path, since `iniPath` is still needed both for reading the file back and for `start()`. `start()` still re-points the registry at that path before each construction, so each start reads the file as a new process would. The old `fonts.h` include goes away with this.

Every assertion stays as it is. Exit saves and the next start restores the count, the radius of 300 and each entry. Closing the box leaves `ClockLeft` at 9950 and the radius at 440. A blocked save reports the file path and keeps the window open on request. Missing user pictures are reported once. A stored picture shows stretched at 80 by 40, with the date 3 pixels below it. A stored map of 6 restores the dark map. A count of 5000 clamps to 20, so 21 clocks. A damaged file falls back to defaults with a "Japan" clock. The placing reminder fires on tick 1 and again at tick 62. A clock radius of 0 takes the band radius of 440, and the summer mark sits off-centre.

One subtle point: `model().clocks()[0]` must return a mutable reference, as `entries()` did. Otherwise the drag-like edits before exit would silently not be saved, and the restore comparison would pass only by luck. I'll check that `before = model().clocks().entries()` copies the data rather than aliasing it.